When a web UI poll carries a large answer, the server builds the whole poll body in memory on top of the queued line. So an 8 MB answer is held twice on its way to the browser. The poll answer should be produced and sent in pieces instead, so a big answer is kept about once.

Today WebResponse's body is either a string built in memory, data from the UI archive, or a file streamed from the development root. A poll answer falls into the first case: the queued lines are escaped into one string (blanks become %20, and a 0x01 follows each line), and that string sits beside the queued line itself. The copy is only needed while writing, so I want the body made a slice at a time. I will add a fourth body kind: a PollBody that owns the event lines, knows the full Length for the header, and fills a slice through NextSlice. WebResponse keeps it in a unique_ptr `poll`, and reuses `body` as the slice now being written. That way the write path treats it much like the file stream.

Some things still need a look. The write loop has to ask for the next slice after each one is sent. Clear has to release `poll`. Content-Length must come from Length rather than from body.size(). Since writes now span many steps, the connection probably needs a write timeout as well. The 8 MB test should pin down three things: the slices add up to Length, Length equals the answer plus 22·2 plus 1, and the rise in memory stays under 1.25 times the answer.